The timed cards are fixed in code: the built-in cards at positions 6, 7 and 10 carry their times, two three-minute cards and one thirty-second card. Players can now load their own deck file, and a game card in it may end with its own time. That time is lost, though. Only the three built-in positions ever get a timer panel. Any card in the pool that carries a time should be timed, with its panel showing that time and Start Timer counting down from it.

Today the header holds a constexpr table of three TimedCard entries. Each entry has a card index, the minutes and seconds shown as Latin-1 literals, and the Min and sec the countdown starts from. isTimedCard(card) checks the index against that table, and timedCardWithText(state, text) compares the text on show with state.str at those three indices. None of this can follow a deck loaded at runtime, so I will replace the table with a rule that works out a timer from a number of seconds. cardTimer(seconds) fills a CardTimer: the shown minutes and seconds, plus a start one second lower when the time is whole minutes. It stores the time as shown otherwise, which keeps the built-in results at 3:00→2:59 and 0:30→0:30. isTimedCard now takes the GameState, so the timed status comes from the state's pool and not from a fixed index.

timedCardWithText now returns std::optional<CardTimer> by value, because the timer is computed and no longer lives in a static table. For that reason the functions move out of line into a source file. Countdown switches to the optional, and since the strings are now QString the fromLatin1 calls go. The callers in CardGame and the test pass the state. Tests should pin the whole-minute rule, including edge times such as 0:05 and 59:59, and a whole minute like 1:00 giving 0:59. They should also check that a custom deck's timed card is recognised by its text.